The demo can show a scale that prints a ticket, and one that answers only when asked, but not a scale that sends its weight continuously. For such a scale, logging every sample would flood the list, so readings should be taken once per settled load. I want `--demo --stream` to run a demo scale that streams its weight about ten times a second while loads come and go. The demo should log one reading per load, with a real positive weight, and keep that capture mode in its settings. Users can then see how a streaming scale is handled before connecting one.

The demo tests already have a pattern in `requestOnlyDemoLogsAtTheInterval`. It starts the demo in a temporary directory through `startDemo` with extra arguments, waits, terminates the process and checks for a clean exit. It then opens the demo's `Tarelog.db` and counts rows with `SearchReadings` over a wide date range. A streaming demo fits the same shape, so I add `streamingDemoLogsOneRowPerLoad` with the arguments `--stream`. It waits 10 s.

The point to pin down is "one row per load, never one per sample." At ten samples a second, 10 s is roughly 90 samples. With a load every 4.5 s, about two loads settle in that time. I bound the row count to between 1 and 3. The low bound allows for start-up time. The high bound fails at once if the capture logs per sample.

Each row's `ColLine0` must match a signed four-digit weight with two decimals and be above zero. That catches an empty scale or a motion sample being taken as a reading. Finally, the demo's `Tarelog.ini` must contain `CaptureMode=1`. This shows the streaming demo switches to stable-load capture by itself, rather than relying on the user to pick it.

Elsewhere this probably needs several pieces. The demo's simulated scale has to stream with motion, settle and removal phases. The setting has to be stored and read. The `--stream` option has to be refused without `--demo`. Those pieces get their own tests. This test only checks the end-to-end result the user sees.